The tips-archive test helpers carry more structure than they need. CreateTips lives in its own namespace, and a separate one-line helper only sets read-only permissions, so every test has to qualify these calls. Pending Qt events are also processed only after Form_Load in load(). Other actions run through answering() do not get the same treatment. I want simpler helpers and the same event handling for every answered action, so tests behave consistently.

Right now open() calls TestArchive::CreateTips and, for the "chmod a-w" change, TestArchive::MakeReadOnly. That helper just calls QFile::setPermissions with the owner, group and other read bits. Otherwise the change is SQL passed to EngineFixture::rawExec. The helper saves almost nothing, and the namespace only adds qualification at every call site. I will drop the namespace, remove MakeReadOnly and inline the setPermissions call in open() with the same three read bits. I will move its "removes every write permission bit" description into the comment on open() in the header. The test that builds a second archive, Altro.mdb, also has to stop using the qualified names. It can call QFile::setPermissions directly with only ReadOwner, which also leaves the file unwritable.

The second point is event handling. load() wraps Form_Load in a lambda that also calls QCoreApplication::processEvents(), but answering() is the common path for every action that expects message boxes. Processing events only for the load case means other actions reach waitForCount without that pump. I will put processEvents() inside answering(), right after action() and before waitForCount, and reduce load()'s lambda to Form_Load alone. That way the behaviour stays the same for load and extends to every caller.

The header should also stop including QTemporaryDir if nothing there uses it any more, which still needs a check. The tests should still pin down that a read-only archive opens with the expected boxes and enabled controls. The Altro.mdb switch must still report error 3024 for the missing Manca.mdb.